The panel form of the schedules needs two things the number and date helpers cannot do today. It must combine reported figures exactly, for example to derive one quarter from two cumulative periods. It must also work with real calendar dates: check that a date exists, measure or shift periods, and move a date by whole years. Today the module can only parse and multiply decimal figures, and it normalises a date by shape alone, accepting any day up to 31. Wanted: exact signed addition of figures, plus strict dates that can be added to and written back as YYYY-MM-DD.

The module holds figures as a ScheduleNumber: a digit string, a scale giving how many of those digits follow the point, and a sign. MultiplyScheduleNumbers and the parser already work on that form exactly. Dates only pass through AppendIsoDate, which accepts days 1 to 31 with no calendar check. That is enough to copy a date into a table. It is not enough to say how far apart two period ends are, or what the same day a year earlier is. The panel work needs both. It derives quarters, probably by subtracting an earlier cumulative figure from a later one, and lines periods up across years.

For addition I stay with the digit strings and do not convert to double or to a fixed-width integer. Filings carry figures of any length and any scale, and the multiply path is already exact, so a sum that rounds would break that. I align the two numbers by appending zeros to the one with the smaller scale. Then the sign decides. If the signs match, I add the magnitudes with a carry. If they differ, I compare the magnitudes, ignoring leading zeros so that "0012" and "12" compare equal. I subtract the smaller from the larger, and the larger one's sign becomes the result's sign. The subtraction asserts that no borrow is left over. At the end I run the existing Normalise, which probably strips leading zeros and settles the sign of a zero result. The result must not alias either input, because I read a and b after writing into result. I assert this and state it in the header. Subtraction needs no function of its own: a caller flips the sign on a copy.

For dates I want day numbers, not strings. A signed 32-bit count of days since 1970-01-01 makes differences and ordering plain arithmetic. I use Hinnant's days_from_civil era arithmetic in both directions. It is correct for the proleptic Gregorian calendar with negative years too, and it needs no tables or loops. Both directions are constexpr, so a static_assert can pin 1970-01-01 to 0 and 2000-03-01 to 11017.

Reading is strict. The text must be exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. The month must be 1 to 12, and the day must lie within that month for that year. The leap-year rule treats 1900 as common and 2000 as leap. Writing goes through snprintf with four-digit zero padding, which is why the file now needs cstdio. The header needs cstdint for the int32 type. AddYears moves the year and clamps the day to the target month, so 29 February becomes 28 February in a common year. A panel comparing a leap-year period end with the year before must not fail on a date that does not exist.

Callers still need a look. The panel code should read period dates with the strict reader. It should drop or flag rows whose dates fail, and not fall back to the lenient shape check.

Tests should pin the following:
- carries that lengthen the number (999 + 1)
- mixed scales (1.5 + 0.25)
- mixed signs in both orders, and equal magnitudes cancelling to a clean zero
- leading zeros in the comparison
- 1900-02-29 rejected and 2000-02-29 accepted
- 2023-02-29 and a day 31 in April rejected
- ReadIsoDay and AppendIsoDay round-tripping across a wide span of days, including ones before 1970
- AddYears taking 2024-02-29 to 2025-02-28 and back